The game board's accessibility text is fixed in French: the board's name that a screen reader reads, the note added to the selected piece's square, and the announcement when a selection is dropped without a move. The rest of the game is becoming translatable, with catalogues loaded for the player's language, but these spoken strings would stay French for every player. They should follow the player's language like the other labels. Each needs a note that tells translators where it is heard. A language must also be free to place the "selected" wording where its grammar needs it, not only at the end.

Today the board's label comes from a compile-time constant, BOARD_NAME, set on the widget in both variants of board_widget_new: the custom board widget and the plain drawing area used with older GTK. In name_squares, a selected square gets SELECTED_SUFFIX appended to its name with strncat. SELECTION_DROPPED is announced when a refresh finds that a selection ended without a move. All three are French literals, so the translation setup that now runs at program start never reaches them.

A constexpr constant cannot hold a translated string, because the lookup has to happen at run time, after the text domain is bound. So the board's name becomes a small function that returns the translated text. Both board_widget_new variants call it when they create the widget, and the locale is already set by then. The dropped-selection text is translated right where it is announced. Each string gets a "Translators:" comment, which the extraction step should carry into the catalogue.

The suffix needs more care. Appending a fixed tail assumes every language puts "selected" after the square's name. I would rather give translators a whole format with %s for the square's name, so the word can go first or in the middle. Formatting into the same buffer that holds the argument is undefined behaviour for snprintf. So I copy the name into a local 64-byte buffer first, then format back into name with the caller's size. That copy truncates names longer than 63 bytes, which is probably enough for a square name such as "C7, soldat bleu", but I should check what square_access_name can produce. snprintf also bounds the result to the buffer, so a long translation is cut off rather than overflowing, just as strncat was bounded before.

The change detection in name_squares compares the new name with the stored one. That still works, because the locale does not change during a run, so the same square gives the same text each time. This file needs the project's translation header for the _ macro and cstdio for snprintf. The catalogue template probably needs regenerating so these strings show up, and the list of source files scanned for strings needs a look to be sure it includes this one.

A test should run under a language that has a catalogue and check three things: the board's accessible label is translated, a selected square's label uses the translated format, and dropping a selection announces the translated text. Without a catalogue, the French source texts should appear exactly as before, "Plateau", ", sélectionné" after the square's name, and "Sélection annulée.". A translation that puts %s elsewhere should show the name in that place, and a very long format should truncate cleanly.